Every program the converter starts is forked from the converter itself, so the cost of a start grows with how much memory the converter holds. The forked child also has to do a lot (signals, a process group, watching for the converter's death, a second fork, waiting) while limited to async-signal-safe calls. Starts should cost the same however large the converter grows. The guarantees must stay: each program in its own process group, the whole group ended when the converter dies, only the standard streams inherited, and a failed start reported with the system's reason.

Today `Start` calls `fork()` and the child runs `runChild`. That child becomes a keeper: it leads a new process group, resets SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default, routes SIGTERM to `endGroup` (which kills group 0), clears the signal mask, and sets `PR_SET_PDEATHSIG`. It checks `getppid()` against the converter's pid to catch a death that came first. It then forks again. The grandchild dup2s the streams, marks everything from 3 up close-on-exec with `close_range`, falling back to a close loop up to `highestFd`, applies `g_childFiles`, and execs. On failure it writes errno to the report pipe. The keeper closes all its descriptors, waits, and ends the way the program ended, with core dumps switched off when it re-raises the signal.

The cost I want to remove is the first `fork()`. It copies the converter's whole address space layout, so each start gets slower as the converter grows. The encoder workers that live for a batch probably make the converter large enough for that to matter. A `posix_spawn` shares the converter's memory until the new image takes over, so its cost does not depend on size. But a spawn can only exec. It cannot run the keeper logic in the child. So that logic moves into a small separate program, named by `kProcessKeeperName` and found through `PackageProgram`. The keeper then runs as an ordinary process, not inside a forked copy of a threaded converter, which also frees it from the async-signal-safe limits.

As much as possible goes into the spawn attributes. `POSIX_SPAWN_SETPGROUP` with group 0 gives the keeper its own group. `SETSIGMASK` with an empty set clears the mask. `SETSIGDEF` resets SIGINT, SIGHUP, SIGPIPE, SIGCHLD and SIGTERM; SIGTERM is added because the keeper installs its own handler after exec. The file actions dup the three streams to 0–2 and the report pipe's write end to 3, then `addclosefrom_np` from 4. The keeper therefore starts with only what it needs, whatever the converter has open. Its arguments are the converter's pid, for the parent-already-gone check, then the files limit or "-" when `g_childFilesSet` is false, then the program's argv. The parent-side `setpgid(pid, pid)` can go, since the group is set before the keeper runs. The parent keeps reading errno from the report pipe as it does now.

Some edge cases need care. If the keeper is missing, I throw `kFileNotFound` naming it, rather than spawning something that fails vaguely. `posix_spawn` returns its error instead of setting errno, so I use that value in the failure. I still close `report[1]` on both paths and `report[0]` on error. The pipe is made with `O_CLOEXEC`, so the dup to 3 must clear that flag in the keeper. That holds when the source is another descriptor. If `report[1]` happens to be 3 already, whether the libc clears close-on-exec on a same-descriptor dup2 needs checking. The order of dups also matters if a caller's `stdinFd` or `stdoutFd` happens to be 3, since it is duplicated before 3 is overwritten. `addclosefrom_np` needs a recent enough glibc, which the build should be checked against.

Other work goes with this. The keeper program has to be written: the death signal, the race check against the pid it is given, the fork, the exec, the errno report on fd 3, and the exit mirroring. It also has to be built and installed where `PackageProgram` finds it. The header gains the name constant and updated wording. The old `prctl` and `close_range` includes go.

Tests should confirm several things. A started program leads its own group under the keeper. Killing the converter ends that group, including grandchildren. The program sees no descriptors beyond 0–2. A missing program reports the exec errno. A program killed by a signal is reported as such. The files limit reaches the program. An encoder worker started this way appears as a grandchild of the test process.